The weather-station monitor cannot open a port given as a full path under /dev, such as the simulator's "/dev/pts/3". Only plain port names resolve, so the simulator cannot be used as a station source. The monitor should accept such paths as well as the usual port names.

Right now openConfiguredPort takes the name from PortList::portNameFromSetting and hands it to PortList::devicePath with wiring_.devDir. That lookup is built around port names the way the main port spells them. A pseudo-terminal like "/dev/pts/3" sits in a subdirectory, and no port name can spell it. So the device probably comes back empty and the monitor reports "no such port". I do not want to widen PortList::devicePath itself, because the main port depends on it. Instead I add a small local wrapper for the station path.

The wrapper accepts the name as a device path only if it starts with "/dev/", has something after that prefix, and equals its own QDir::cleanPath form. That keeps out paths with ".." or doubled slashes, and bare "/dev/". Every other name falls back to PortList::devicePath unchanged. It needs <QDir>. One thing to check is whether portNameFromSetting passes a full path through untouched. Tests should pin down that "/dev/pts/3" is used as is, that "/dev/", "/dev/../etc" and "/dev//pts/3" are not taken as paths, and that ordinary port names still resolve as before.